Today a large page can only be drawn and written band by band when it is saved as JPEG. Saving the same page as PNG, TIFF or BMP still needs the whole page in memory at once, so very large pages in those formats can fail or use far more memory than they should. Banded saving should work for PNG, TIFF and BMP too. PNG and TIFF should keep a transparent page's alpha. BMP, like JPEG, should put it on white. Each banded file should read back as the same page drawn whole and written in one go.

At the moment renderJpegInBands is hard-wired to JPEG. It builds a JpegWriter on the device with kJpegQuality and calls start(width, height). It forces pass.transparentAsWhite to true, allocates each band as Format_RGB32 and fills it with white before painting the cells. The banding itself already does the real work: holding photos, warning about unreadable ones, and painting cells band by band. The only JPEG-specific parts are the encoder and the assumption that there is no alpha. So the missing formats need a way to pick an encoder and to carry alpha where the format can hold it.

Writers for PNG, TIFF and BMP are needed next to the JPEG one. Their APIs differ slightly. JpegWriter and BmpWriter start with width and height only. The PNG and TIFF writers take an alpha flag. I want one small virtual interface with start, writeRows, finish and errorString, and a template adapter over each concrete writer, so the encode lambda stays format-neutral. An if constexpr on the writer type handles the start signature: for JPEG and BMP, start fails if alpha is asked for, and otherwise forwards width and height. A factory keyed on the normalised format name returns the right adapter, or null. The alternative is a chain of branches inside the encode lambda, one per format, which would duplicate the row loop four times. Qt's own QImageWriter cannot take rows incrementally, so it does not help here.

The format string can come in as "tif", "jpg" and so on. I normalise it through formatForPath on a dummy "page." name, the same mapping used elsewhere. I also expose isBandedFormat so callers can decide whether banding applies. An unknown format fails early with a clear message instead of getting a null encoder. renderJpegInBands stays as a thin wrapper that passes "jpeg", so existing callers keep working.

Alpha is the main edge case. It applies only when the document is transparent, the caller has not asked for transparentAsWhite, and the format is neither JPEG nor BMP. From that one flag, transparentAsWhite becomes its negation. The band becomes ARGB32_Premultiplied instead of RGB32, and the fill becomes transparent instead of white. Before, a JPEG page always had transparentAsWhite forced on. Now it stays on for JPEG because alpha is always false there, so the JPEG output should not change. A band that is cut short at the bottom of the page is handled as before. The TIFF writer also has to cope with strips that cross band boundaries, and with device write failures, which it should report with the device's reason.

Other code has to follow. The save path that chooses between banded and whole-page rendering probably needs to consult isBandedFormat instead of checking for JPEG. I still need to look at that caller. The photo-source changes elsewhere, which read only a cell's visible window, are separate but sit well alongside this one.

Tests should pin several things down. For PNG, TIFF and BMP, opaque and transparent, with odd band heights including one as tall as the page, the banded file should match the page rendered whole and written with writeImageFile. The alpha channel should be present exactly when expected, alpha values should match closely, and a transparent page's corner should stay clear. The TIFF writer needs its own test, with bands of irregular heights read back exactly and a device that fills up producing the device's error string. The unreadable-photo test should also cover a truncated photo in a banded page.